The streaming fold loop in fold_stream prefetches ahead with its own hand-written loop of __builtin_prefetch calls. That loop copies logic that already lives in the shared prefetch helper. It should go through the common helper, keeping the same lookahead and the same span per iteration, so prefetch behaviour stays in one place.

Right now each 256-byte iteration of fold_stream computes an address 4096 bytes past p. It then uses a GCC unroll pragma to issue four __builtin_prefetch calls (read, locality 3), one per 64-byte line. The comment already defers to prefetch.h for why prefetching past the end of the buffer is harmless. That is a sign the helper there should own this logic, rather than the loop keeping its own copy. I'll call prefetch_range(p, 4096, 256) instead, which should cover the same four lines.

I still need to check that prefetch_range takes (pointer, distance, length) in that order. I also need to confirm it steps by 64-byte lines, uses the same read/locality-3 hints, and unrolls to constant prefetches rather than a runtime loop. If it doesn't, this hot loop could lose the few percent the comment mentions. The note about past-the-end prefetches can be dropped, since the helper documents it. A test should check that fold_stream's output is unchanged for lengths around the 256-byte boundaries and for buffers ending close to a page edge.